The offset helpers for the general-list link fields (first general of a city, a slot's city, the next general in a city, service, ruler, the next general under a ruler) live in one test file only. New tests need the same offsets, so they should be shared test helpers and not copied into each file.

At the moment FirstOf, CityOf, NextInCity, ServiceOf, RulerOf and NextInRuler are plain free functions at the top of a single test file. Each one computes a fixed record base, plus a stride times the index, plus a field offset: 11352 with stride 166 for cities and 35284 with stride 206 for general slots. Other tests, probably the new history, undo and repair ones, have to build and check those same links. Copying the arithmetic into each file would let the offsets drift apart. So I am moving the functions into the shared test header, inline, next to PutGeneralId and Patch. That header already uses the test namespace and offers PutI32 and SameBytes.

The functions have to be marked inline, because a header included from several test files would otherwise define them more than once. In the original test file I replace the definitions with using test::... declarations, so its call sites stay as they are. The values must not change. The existing tests for those links, which build each city's general list, should still pass with the same expectations.